When the mount runs under a task limit such as a pids cgroup, the mount point appears and then disappears at once, because the multithreaded FUSE loop cannot start a thread. The mount should stay up and keep serving reads in that case, not vanish after it was announced.

Today LunMount::Serve takes the session, installs signal handlers if asked, runs fuse_loop_mt, then removes the handlers and unmounts. When the process may not create a thread, for example under a pids cgroup capped tightly, fuse_loop_mt probably returns a negative code right away. Serve then treats that as the end of serving and unmounts a mount the CLI already reported as ready. My fix is to fall back to the single-threaded fuse_loop on the calling thread, but only when rc is negative and fuse_session_exited reports the session is still live. That keeps a signal or a real unmount from being turned into a second loop.

I need fuse_lowlevel.h for fuse_session_exited. Reads go slower when they are serialised, but a working mount is better than none. The test needs root and a pids cgroup with pids.max set to 2. It has to check that the mount point is still mounted, that the process is still inside the group, and that concurrent reads succeed. It should also make sure the group is cleaned up after unmount.